Class metadata for library classes such as TChangeLink and TCustomImageList should be defined once, in each class's implementation file, not generated in every translation unit that includes the header. Class identity and naming should stay the same. The header should also compile on its own.

Today TChangeLink and TCustomImageList each carry VCL_CLASS inside the class body. The metadata that macro produces, probably the StaticClass object and its name and parent link, comes along with every include of the header. The header also reaches TComponent and the class macros only through "vcl/graphics.h". I want to split the macro in two. The class body gets VCL_DECLARE_CLASS, and the implementation file gets a single VCL_DEFINE_CLASS per class with the same parent, placed before that class's first member definitions. Keeping everything inline in the header is the obvious alternative, but then every including file gets its own copy, and there is no single place that owns the definition. I also include "vcl/classes.h" directly instead of relying on the transitive include.

This conversion has to cover every class that used VCL_CLASS: sockets, fields, lists, threads, ini files, the registry and third-party components. Any class left with only a declaration probably fails to link. A test should check that StaticClass() is still one object wherever it is used, that TCustomImageList still reports TComponent as its parent, and that the class name is unchanged.